Feedsmith can only start from its own project files or from scratch. People who already publish a feed made with another program (npm's rss or feed packages, Perl XML::RSS, and the like) have to type their channel and every entry again by hand. I want to be able to import an existing RSS or Atom feed from the main window, either from a file on disk or from a web address. The result should be a new, unsaved, unnamed document with the channel fields and entries filled in. A download that fails should say why and leave the open document untouched.

Right now the window's file commands cover new, open, save, save as and generate RSS, and nothing reads a foreign feed. Opening a project always goes through the file dialog inside openProject. The feed importer and its own tests are landing in the core. The CLI is gaining an import command, and the scripted message boxes are gaining a text question. What is still missing is a window-level test showing that the two menu routes, "importfeed" and "importaddress", actually reach the importer and replace the document properly.

I want the test to start from a real project, so that the import visibly replaces something. I don't want to script a dialog answer for that first open, so I split the file-reading half of openProject into openProjectFile(chosen), which the test can call directly. After the split, program.dialog.calls should still be empty. Then I answer the dialog with npm-feed-atom.xml and trigger "importfeed". Several things should hold afterwards: the title becomes "Garden Log", and the Atom author ends up as the managing editor "gus@example.com (Gus Gardener)". The root's child keys should be key2 then key1, because the feed's first item is the newest entry. The document should be changed but have an empty projectPath. No message should be shown. The point is that an import behaves like a new, typed-in document, so a later Save must ask for a name and not overwrite the example.

For the address route I would rather not fake the network layer. Running python3's http.server on port 0, bound to 127.0.0.1 and serving the feeds directory, exercises the real feedfetch path. The awkward part is learning the port. I read the server's unbuffered output (-u) with peek and match "port (\d+)" inside a waitUntil. The document is unsaved by then, so the import has to pass the save question first. I script Discard with answerSave and supply the address with answerText, since an empty text means cancelled. Fetching npm-rss.xml should give the title "Café Notes" and two entries. That also checks that non-ASCII text survives the download.

The failure case is a missing file, which makes the server answer 404. I reset the scripted messages, give Discard and the missing address, and expect the last message to be a Warning whose text contains "404", so the reason reaches the user. The title has to stay "Café Notes", which shows that a failed fetch does not clear or replace the document. At the end I kill the server and wait for it to finish, so no process outlives the test.

There are edge cases I am leaving to other tests. Hostile input, size limits and round-tripping our own RSS belong to the importer's unit tests. The CLI covers a missing feed and an HTML page given as a feed. The window test only needs to pin down the wiring: the replacement semantics, the unsaved and unnamed state, the save prompt before replacing, and the warning when a download fails.